DrawTextA and TextOutA lay the whole text out up front and keep every line, and every placed character in it, in memory before they draw anything. For a long string this costs many times the size of the text, and a large input can take far more memory than drawing it needs. Drawing and measuring should use memory that does not grow with the length of the text. Line breaking, widths, DT_CALCRECT results, alignment, clipping, underlines and the returned height must all stay as they are.

Today DrawTextA calls LayoutDrawText and gets back a vector of TextLine, each holding its own vector of PlacedChar. It then uses lines.size() for the height, loops over the lines for the widest one under DT_CALCRECT, and loops again to hand each line to TextPainter::DrawLine. TextOutA does the same with LayoutRun for its single line. A PlacedChar carries a code point, an x offset, an advance and visible/underline flags, so the stored layout is several times larger than the input string. That is the whole cost.

I plan to replace the stored result with a layout object, LaidOutText, that keeps only the text, the format, the layout parameters and the advance function. Its ForEachLine walks the lines on demand and passes each line to a callback, which can return false to stop. ForEachChar walks the characters of a given line. DrawTextA then makes two passes. The first counts lines and takes the maximum width, which gives textHeight and the DT_CALCRECT answer. The second draws. I could keep the line list and drop only the per-character data, but the number of lines also grows with the text, and recomputing both is cheap next to the allocation. Laying out twice is the price of flat memory. It is fine as long as layout is deterministic, and it should be, because it depends only on the text, the format, the layout parameters and the advances.

Whatever LaidOutText::Run and ForEachChar do with the characters of one line still needs a look. TextOutA can go through the same ForEachLine path with a single run. Because DrawLine now needs the layout to get at the characters, its signature takes the LaidOutText as well as the line. Inside it, the glyph loop and the per-character underline loop both become ForEachChar passes. I also want to record whether any character is underlined during the glyph pass, so the second walk only happens when it is needed.

The edge cases carry over. An empty layout gives count zero, so DrawTextA still returns 0, and DT_CALCRECT still reports a zero height. The early break once y passes INT32_MAX becomes a false return from the callback, which stops the walk instead of laying out lines nobody will see. The count is an int64_t, so the height multiplication behaves as it did with size(). Single-line vertical placement still works because count is known before drawing starts.

The layout tests currently call LayoutDrawText and LayoutRun and compare vectors of TextLine. I will keep those tests meaningful with a Collect helper that materialises a LaidOutText into CollectedLine values, plus thin local wrappers with the old names. The tests should pin down that the collected lines and characters are exactly what the old functions produced, covering wrapping, tabs, prefix underlines and visibility. They should also check that a ForEachLine callback returning false stops the walk.